A database file written at schema version 7 records each object's current version in its own row and keeps its history as separate version rows. The newer schema instead takes an object's version to be the newest one it keeps. Opening a version 7 file must carry every object across with the same current version, data and history. Deleted objects must stay hidden but must still remember the version they were removed at. The bucket's change sequence must continue. Otherwise, upgrading silently loses data or renumbers versions that clients already hold.

Opening a file runs migration(version) for each step from the stored PRAGMA user_version up to kSchemaVersion. There is already a test that takes a first-schema file all the way forward. In the version 7 layout, the objects table has an explicit version column and a deleted flag, and the versions table holds the data for each kept version. The newer layout probably drops that explicit column and reads an object's version as the newest version row it keeps. So the step out of 7 has to turn "the version the object names" into "the newest version kept" without shifting any number a client might send back as sv.

The obvious shortcut is to keep only each object's newest row and throw the rest away. That breaks rebasing: a client that edited from version 2 while the server was at 3 needs version 2 to still exist so its diff can be replayed. The other shortcut is to trust MAX(version) in the versions table and ignore objects.version. I would rather make the migrated newest kept row agree with what objects.version said. The case where the two disagree, for example a missing row or a newer stray row, still needs a look in the migration SQL to decide which one wins. The named version is the one clients have seen.

Deleted objects are the subtle case. An object removed at version 2 must not show up in the index. But when someone recreates it with no sv, it has to come back as version 3, not 1, or clients holding version 2 would be confused. So the migrated form must keep something that marks the removal at version 2. The bucket's seq of 5 must also carry over, so that three further changes leave the cv ending in -8.

Replaying the old steps in a test is not simple. Steps before 7 probably call a quillet_name_key SQL function, so the test has to register one on a raw SQLite::Database. An identity function built from sqlite3_result_value is enough, which is why the test needs sqlite3.h. Besides the new migration step, kSchemaVersion has to rise. The code that reads an object's version, checks sv, and handles recreating a deleted object may need to follow the new layout. Whether it does already still needs checking.

The test builds a version 7 file by hand with one live object that has three versions and one deleted object that has two. After opening it, it checks that schema_version equals kSchemaVersion and that the index lists only the live object at version 3 with its newest data. It then checks three things through apply_change. A diff made from version 3 gives ev 4. A diff made from version 2 is rebased and gives ev 5, with both edits merged. Recreating the deleted object gives ev 3. The cv ends in -8. The final index should show both objects with their expected data.